The lab's own error messages, such as "two nodes share the same x", an undefined node, or an empty or infinite domain, are fixed Czech strings. When the program runs in English they still appear in Czech, next to an English interface. This breaks the promise that the program speaks the desktop's language. Every lab message should appear in the program's language. That includes the messages that carry a value, like the offending x or the reason a node is undefined. A translator must be able to word these, and reorder the inserted parts, naturally in English.

Today the LabMsg namespace holds plain constexpr const char* constants written in Czech, from SameX through InvalidOperation. The comment above them says they are "in the program's language", but nothing makes that true. They are not marked for translation, so the translation tools never extract them and no English form exists to look up. Whatever displays a TLabMessage can only show the Czech bytes. The panel itself is moving to a translator that is installed before the panel is built and chosen from the desktop locale. That leaves these messages as the visible Czech holdouts.

I want to keep the constants as constexpr char pointers. They are stored and compared as keys, and calling tr() at namespace scope would translate them once at static initialisation, before any translator exists. So I wrap each literal in QT_TRANSLATE_NOOP under one fixed context, "Messages". The macro still yields the same literal, and lupdate can now extract it. Translation then happens where a window shows the message, with the translator already in place. The macro has to be available in a header that otherwise avoids Qt, which is probably what the kit's TranslatableText header provides. I also fix the comment so it says the texts stay in Czech and are translated at display time.

The messages that embed a value are the harder case. Translating a finished string such as a Czech sentence with a number glued on cannot work, because no catalogue entry matches it. So I add whole-sentence patterns with %1 and %2 for the same-x and undefined-node-at cases, and collect them in a Patterns array. The display side can then recognise a pattern, translate it, and fill the arguments in, and the translator can move %1 and %2 freely. One edge case is that %2 of the undefined-node pattern is itself a lab message. It must be translated on its own before it is substituted, or a Czech reason ends up inside an English sentence. The code that currently builds these composite texts still needs a look, so that it fills the patterns rather than concatenating.

The English catalogue needs entries for every string under the "Messages" context. A test should pin that each LabMsg constant and each pattern has an English translation. It should also check that a filled undefined-node pattern comes out fully English, including its nested reason, when the desktop is English, and stays Czech otherwise.